The Windows code that launches the worker process and the speed host each keeps its own private copy of the same routine that quotes one argument for a child command line. Two copies can drift apart, and a quoting fix made in one would silently miss the other. I want a single shared quoting implementation used by both launchers, with no change to the command lines they build.

Today the WorkerProcess constructor and SpeedHost's Run each define a file-local `quoted` in an anonymous namespace. Each wraps the argument in double quotes and counts runs of backslashes. Before a literal quote, it emits twice the count plus one backslashes; before any other character, it emits the run unchanged. At the end it doubles the trailing run so that the closing quote survives. That matches how the C runtime splits a command line. The two bodies are identical, so this is pure duplication with no behavioural bug. I move the routine into one Windows-only base header, call it `QuotedArgument`, and include it in both files in place of the local helpers. Passing a quoting helper around would not fit, and keeping one copy and including it from the other file would tie speed to cores, so base is the natural home.

The shared version has to keep exactly the same semantics. That covers empty arguments, which become an empty quoted pair, embedded spaces, runs of backslashes before a quote, and a trailing backslash in a path. A unit test should check each of these, ideally by round-tripping through CommandLineToArgvW. I also need to check whether any other launcher still carries its own copy.